The reply-collection fuzzer only covers the way the main window uses ReplyCollector: 1 ms ticks against the default time-out, and decoding of complete replies. The command-line runner, pollwright-run, uses the collector differently. It has a much longer time-out, checks at coarser intervals, and prints every result, failures included, as a table, CSV or JSON. None of that path is fuzzed today, so a crash or a bad item count in the runner's output would go unnoticed. The fuzzer should also drive the runner's timing and printing from arbitrary replies.

The fuzzer reads six bytes per poll. Bit 7 of the first byte picks serial or TCP, and the rest of that byte picks the function. It then feeds reply pieces into ReplyCollector::check, where each control byte decides whether time advances by 0 or 1 ms. Before that, it works out the expected reply length and the byte-count index inline. It copies MainWindow::expectReply, adds six MBAP bytes on TCP, and passes the result to replies.expect. A complete reply goes through takeReply. A failure is checked only for a non-empty error text. Nothing ever formats a result the way the runner does.

None of the gap comes from that duplicated length calculation. The runner needs the same expectation, so the calculation belongs on the collector as expectReply(functions, code, serial), and both the fuzzer and the other callers should use it. I'll call it here and drop the inline copy. The main window and pollwright-run probably need to switch to it too, and that still needs a look. For the timing, I'll use the otherwise unused bit 6 of the first byte to select runner mode. In that mode the collector's timeoutMs becomes 300 and each tick advances 100 ms, so a few ticks reach the time-out. The window mode keeps ReplyCollector::TimeoutMs and 1 ms ticks. The control byte's 0x40 bit still means a zero-time tick in both modes. I'll update the header comment to describe bit 6.

For printing, I could run the real runner binary, but that is heavy and not reproducible inside a fuzz loop. Instead I'll build a PollResult the way the runner would: poll index 1, the ok flag, the collector's error and raw buffer, and, when ok, the items from pollItems. Then I'll hand it to RunOutput in each of Table, CSV and JSON, writing to a /dev/null stream opened once. Printing only happens for Complete or Failed outcomes. Waiting means the input ran out, and Abandoned is not a result the runner would print. I'm assuming the poll index refers to PollStore, so the poll is stored in PollStore[0] before printing. That assumption needs checking against RunOutput.

The edge cases are failures with a partial or empty buffer, which must still print without crashing, and item counts. I'll assert one item row per item. Functions 5 and 6 write a single value, so they yield exactly one row. Everything else yields the requested count, capped at MaxCoilValues. The signed addresses-per-item byte and the out-of-table data types, -1 and 7, also reach pollItems and the printers this way.

The things worth pinning down are these. RunOutput should never crash on any Complete or Failed collector state. Failed results should always carry an error text. The row count should match the rule above. Runner timing should actually reach the 300 ms time-out instead of sitting in Waiting.